A session cannot be saved for replay today. Users want to record what it shows, what is sent to it and how its window is resized, as an asciicast v2 file that standard players and tools can read, so a run can be reviewed or shared afterwards. Every setwinsize() call made while recording must show up as a resize event.

In setwinsize, when there is no child yet, the spawn is not closed and the pty fd is not a tty, the size is stored in state_->start_window, the screen is resized, and the function returns early. Otherwise it sets the size with TIOCSWINSZ through ioctl and then resizes the screen. A resize event for the recording has to go out on both paths. If I add it only after the ioctl, resizes made before the child starts are lost. So I turn the early return into an if/else and put the screen resize, and then the recording resize, once after both branches. That also removes the duplicated screen->resize call.

The recording sits on state_->tap, and the tap may exist without a recording, so I check both pointers before calling resize. Rows and columns go in that order, just as the screen takes them. The writer probably prints the event as "colsxrows". Elsewhere, reads and sends need to feed output and input events, and start_recording, stop_recording and recording() have to be added. The test should read the cast back with Python's json module and check several things: the header fields, the event shape, that timestamps never go back in time, the escaping of UTF-8 and control bytes, that "100x30" appears for setwinsize(30, 100), and that nothing after stop_recording is written.